The web test files each carry their own copy of the same dialog-answering helpers: wrappers that accept a dialog after filling it, answer it by window title, click a named button, and reset the document. Every field is also set or read through a typed widget lookup. This duplication has started to drift: one reset clears undo and another does not. Filling or checking a handful of fields takes a line per widget, so the tests are hard to read. I want the web tests to share one set of helpers, with no change to what any test checks.

Right now this structure test defines its own WebStructure fixture on top of CWebFixture. That fixture has a Reset that deletes the whole buffer, sets the text and calls ClearUndo. The test also has its own DialogFn alias, ByTitle, Accepting and Click. Each dialog answer reaches into the dialog with Child<QRadioButton>, Child<QSpinBox>, Child<QLineEdit> and so on, one line per field. The user-tag test has a NewText that does nearly the same as Reset but does not clear undo. The dialog test has its own Accept, Tick, Type and Choose. These are three copies of one idea, and they already differ.

I'll move this into one shared web test header with a document fixture, CWebDocFixture, that owns Reset. This test depends on Reset leaving nothing to undo: the cancel case ends with EXPECT_FALSE(m_buffer.CanUndo()). So the shared Reset has to keep the ClearUndo behaviour. The user-tag test, which switches from NewText to Reset, should not mind, but I'll check that none of its undo assertions counted on the leftover record. ByTitle, Accepting and Click move there too, along with a DialogFn type. Doc() stays local, because converting '|' to CR LF is specific to this file.

I'm choosing name/value fields over keeping the per-type wrappers that the dialog test hints at. Tick/Type/Choose still make the caller know the widget type. A single SetFields that looks up the child by name and sets it according to its kind reads like the dialog itself. A checkbox or radio button takes "1" or "0", a spin box takes its number as text, a line edit takes text, and a combo box takes its current text. AcceptingFields wraps that for the common fill-and-accept case. FieldValues is the reading side. It joins the fields in the order asked, with '|', so one EXPECT_EQ covers what used to be three or four. It also shows the failure as a whole string. Values must accept both UTF-8 literals like "表紙" and a QString built at run time, since the list-item case computes them. The few checks that are not about a field's value stay as Child calls: isEnabled, isVisibleTo, label text, and combo indexes set by position.

The table test repeats select, set the answer and run four times. I'll fold that into a local run(nChoice, fnGrid) lambda that always picks separator 0 and registers the grid editor under its title. The cancel case then becomes run(0) followed by run(GRID) with no grid answer. That only works if ByTitle treats an entry holding an empty function as a rejection rather than calling it, so the shared ByTitle must check for that. Before, the grid case never touched the separator; setting it to 0 there should be harmless, but the expected "a\tb" output will tell me.

Removing the typed wrappers elsewhere lets the QCheckBox, QComboBox, QLineEdit, QPushButton, QRadioButton and QSpinBox includes go. The remaining Child calls still need those types, so the shared header probably has to bring them in. Some other web tests build their lambdas by hand and return Accepted. They switch to Accepting, including a no-op Accepting for the read-only case. That way every test goes through one path.

No test expectation should change. The main thing to confirm is that each rewritten check still compares the same values. For example, the basic-HTML case becomes "/home/u/page.html|0|#0000ff" for the offered title, the unchecked background box and the link colour. The font case becomes "2|#FF0000|0|class=\"x\"". I also need to confirm that the undo-free Reset keeps the table cancel case passing.